In the canvas widget, the rule for which text counts as a single queued character is written out twice, once in drawText and once, negated, in drawChar. The two copies can drift apart, and then the paths would disagree. The rule should live in one place so both paths always use the same test.

Today drawText sends text to queueChar when it has exactly one UTF-16 unit and that unit is not a surrogate. drawChar uses the inverse: if the size is not 1 or the unit is a surrogate, it falls back to drawText and returns textWidth. These are meant to be exact complements. Because each is written out by hand, a later edit to one, such as changing the surrogate handling, could make the other silently disagree. I will put the predicate in a small function in the file's anonymous namespace, next to drawsNothing, and call it from both places, negating it in drawChar.

This should not change behaviour. An empty string, a two-unit string and a lone surrogate still take the full text path, and a plain BMP character is still queued. A test should pin down that split: one BMP character is queued, and a surrogate or an empty string is drawn as full text by drawText and by drawChar alike. No other code needs to change.